After start-up, the discovery socket passes every datagram it still hears to the main window as raw bytes, including junk. That covers announcements without an IPv4 address (for example "::1"), truncated packets and empty ones. Nothing can reach such a sender, yet the window gets them anyway. Because announcements repeat every second, any logging would flood. Late announcements should reach the window already parsed, and only when they carry a dotted IPv4 address. Anything else should stay in the link, with its refusal logged a single time.

Today DeviceLink emits lateAnnouncement with the raw QByteArray whenever listenForLateAmplifiers is on, and the form parses it itself through a local bytesOf helper. Nothing filters what arrives, so a datagram whose address is "::1" or that is cut short after the MAC reaches the window's late-amplifier rules. Those rules can do nothing useful with it. I want the link to judge each datagram first. It parses the announcement and checks isDottedIPv4 on the address. If the address passes, it emits the parsed Announcement. Otherwise it counts the refusal and logs it only the first time, since a refused announcer repeats every second.

I'm putting the decision in a small Qt-free class in LateAmplifiers, LateDatagrams. It returns an optional announcement plus a log line that is empty unless this is the first refusal. That lets unit tests and the fuzzer exercise it without sockets. The signal changes to carry amp::Announcement, and the form's handler has to change with it. Its bytesOf helper then has no use.

This integration test needs to pin down several things. It sends, twice over, an IPv6 announcement, a truncated one, an empty datagram and a valid one for the same MAC. Exactly the two valid announcements for that MAC must arrive, and both must carry 127.0.0.9. The simulator's own announcement must still get through. The log must hold exactly one "refused late announcement" line, even though the round is repeated. The truncated and empty datagrams must not be delivered either, because the check on the address covers them too.